The captures panel code still walks its list of count rows by index: it loops twice in initKills, once for labels and once for the ": 0" placeholders, and it recomputes the row number with casts in both initKills and showKills. Other list loops in the project are moving to range-based iteration, and this panel should match them. The screen output must stay exactly the same.

Today initKills prints "Captures" and its underline. It then runs one indexed loop over countRows that prints each label at PanelColumn, coloured with its kind's look. A second indexed loop prints ": 0" at CountColumn - 2 on the same rows. showKills does the same kind of indexed walk to print each kind's capture count from player.kills at CountColumn. Each of these loops builds the row as FirstCountRow + static_cast<int>(i). The index serves only to pick the entry and compute that row, so I can iterate over the CountRow entries directly and keep an int row that starts at FirstCountRow and goes up by one per entry.

In initKills the two loops can become one. They visit the same rows, and the label and the ": 0" sit in different columns, so printing both per row should leave the same screen. I don't think piecesOf fits here, because countRows has no placeholder entry and all of its entries should be visited. Empty countRows just prints nothing, as before. A test should check the label, the ": 0" and the count position on each row, starting at FirstCountRow, with the colours unchanged.